In the transactions register, the two amount columns treat typed amounts differently. Only one trims surrounding blanks, and neither stores amounts like "00005" or "007.5" in plain form. Both columns should accept such input the same way and save it as a clean two-decimal amount.

Today txtFlex_Validate trims the text and then runs it through TwoDecimalText. txtFlex2_Validate only runs TwoDecimalText, with no trim, so "12 " in the deposit column keeps its blank. Neither handler turns leading zeros into the plain form, so "00005" is not stored as "5.00". The simplest fix is to give both boxes one validation routine that takes the TextBox. That routine trims, applies TwoDecimalText, and then applies plainAmountText. Patching each handler separately would leave them free to drift apart. Both _Validate handlers become one-line calls to it, and the header needs the new declaration. I need to check that plainAmountText gives back "0.50" for "0.5" and does not strip the zero before the point.

Tests should cover trailing blanks in both the payment and deposit columns, "00005" becoming 5.00, "007.5" becoming 7.50, and "0.5" staying 0.50. The existing rows for a blank amount, a zero deposit, and the largest amount should still pass.